PrepareCandidates must keep producing exactly the candidate list that the selection sort with swaps has always produced. That means the same count and the same order, every record of the list included, not only the first candidateCount. The searches compare and break ties by candidate position, so any drift changes which team wins. The only existing coverage is a small hand-built case, and that is too thin to protect a faster rewrite of the scans. We need a randomized test that pins the list record for record across many varied rosters and leaders.

The candidate list is built by taking the hero table, swapping the leader into position 0, and then, for each later position, scanning the rest for the checked hero with the largest strictly greater 可爱 value and swapping it in. It stops at the first position where no checked hero with nonzero cute remains. That is N² scans, which is the cost a faster PrepareCandidates must avoid. The existing test, RebuildsFromScratchEverySearch, checks a few fields on a tiny roster. It would not notice an ordering difference among ties or in the leftover records.

The subtle part is that the swaps scramble the unchosen records. Among equal cute values the earliest current position wins, and that position depends on earlier swaps. So a plain stable sort by descending cute does not reproduce this list. The records after candidateCount are also left in a specific swapped order. Rather than reason about an equivalent formula, I will keep the old algorithm in the test as a direct reference, SelectionSortCandidates, and compare the whole table with memcmp. To make that comparison see which hero sits where, the reference writes each hero's index into name[0] before sorting. I still need to confirm that PrepareCandidates tags its records the same way, because otherwise the memcmp fails on names alone.

The rosters come from the random roster helpers: rosters::Rng seeded by the loop index, Uniform, and SetHero. I run 3000 rosters. A third of them draw cute up to 65535 for wide spreads, a third up to 200, and a third up to a random bound of 0 to 4, which gives long runs of ties and many zeros. The share of checked heroes is drawn from 0 to 100 percent, so fully unchecked and fully checked rosters appear. The leader is any index, so checked and unchecked leaders both occur. An unchecked leader still holds position 0, and the count starts at 1.

The test asserts candidateCount equals the reference count and that the entire candidates array matches byte for byte, reporting the roster on failure, and for the array also the leader. PlanningTables and the expected HeroTable are large, so I allocate them with make_unique rather than on the stack. The test needs cstring, memory and utility.